Decoding through the platform-variant wrapper is slower than it needs to be. Every string-key lookup builds a suffixed variant name and probes for it, even when the data has no keys that carry the separator and platform suffix. Such data should decode at plain-container speed, and variant keys should still be honoured when they are present.

Right now `ResolvedKey` returns early only for integer keys. For every string key it builds `key + separator_ + suffix_`, either in the inline buffer or in a heap string, and the container then has to probe for that name. Most inputs contain no variant keys at all, so this work is wasted on every decode call. I want a per-container answer, computed lazily and cached, to "could any key here be a variant?" It is true only if some key is longer than separator plus suffix, ends with the suffix, and has the separator just before it. I will store it in a mutable tri-state signed char so the const `ResolvedKey` path can fill it in once.

Scanning through `allKeys()` would allocate a vector of `RawCodingKey` and defeat the purpose. So I am adding a virtual `forEachKey` to `KeyedDecodingContainer`, with a default that falls back to `allKeys()`. JSONKeyed overrides it to walk its object directly, and the wrapper forwards it to `base_`. A key exactly equal to separator plus suffix does not count, because the length check is strict. Tests should cover data without variants resolving plain keys, data with a variant still picking it, and integer keys going untouched.